The source files are not formatted consistently. Some initializer lists and calls are wrapped for a narrower line width than the rest of the code uses, and some switch cases put the label and the return on one line. The code should be reformatted to one house style so that diffs stay clean, with no change in behaviour.

The `englishHelp` constant is a `HelpTexts` aggregate: the guide's file name "VAZ&I-en.pdf" plus three English messages. Its initializer opens a brace and then indents each string on its own line below. Other spots across the project break at a narrower width than the rest of the code. These include `saveFailureText`'s signature and the help test's `EXPECT_EQ`s. This is probably drift from hand-wrapping rather than from any single rule.

I am applying one formatter pass to every affected file rather than fixing lines by hand, so the style stays repeatable. Here that means aligning the continuation strings under the opening brace. Every literal must stay byte-for-byte the same. The help test compares the exact English messages and the searched name "VAZ&I-en.pdf", so it must pass unchanged. The Romanian comment about its single shared failure text stays as it is. No new test is needed. A rebuild and rerun of the existing suites should confirm that the reformatting changes no behaviour.